The installation worker runs whatever the caller's module arguments name. The package the launcher found and checked is never passed to the install-actions module, so the file checked and the file installed can differ. A quote the caller leaves open in the arguments could also take in anything placed after it. The worker should install exactly the checked package and keep holding it until the installation has ended. Its path should come first, ahead of the caller's arguments. The recorded install source should be the folder the package came from, such as a disc the user pointed to. Removal should behave as it does today.

Today MSIThreadProc receives the CSetupDlg itself as its parameter and reads straight from it. It takes the lock record from m_pUILock and offers its mutex handle through OfferWorkerMutex. It copies m_szManufacturer, m_szProductName and m_szProductCode into local 256-character buffers for CacheInstallSource. The command line it gives DoInstallActions is exactly theApp.m_sModuleArguments. The dialog keeps the checked file in m_heldPackage, but nothing ties that file to what the module installs. Caching also records a source path without naming which folder the package was found in.

I want the dialog to build one object holding everything the worker needs and to hand ownership of it over. That object carries the lock record, a mailbox for the mutex handle, the product strings, the package's folder and the checked package itself. The worker takes it into a std::unique_ptr on entry, so the dialog no longer needs fields the worker reads or a raw handle slot it exchanges. It also frees the three fixed buffers and the copying into them. I prefer this to adding more getters on the dialog, because then the worker would depend on the dialog's layout and lifetime even more. Whoever owns the checked file also decides when it is let go, and that should be the code that knows when the installation has ended.

For the command line, when request->package.Passed() I build the tail with the package's UsablePath() first and the caller's arguments after it. Putting the path first means no quote the caller left open can take it in. When no package passed, which includes a removal, the tail stays theApp.m_sModuleArguments, so removal is unchanged. The string has to live in a local std::wstring that outlasts the try block, because commandLine points into it. I release the package right after the try/catch around the install actions. That puts the release after DoInstallActions and before the resume and cache decisions that follow. The unique_ptr would release it at thread exit anyway, but that is later than it needs to be.

Other places have to change with this. The CacheInstallSource signature changes to take the request; it reads manufacturer and productName from it. It also records the package's folder, not a default. When no package was found, it logs and records nothing. The dialog drops GetProductInfo, OfferWorkerMutex and the product fields, and gains a method that prepares the request and returns null when the first tick ends the dialog. The header includes change to match. The lock may still be null, so the existing null check stays.

Tests should pin down several things. With a checked package, the module's command line starts with that package's path, even when the caller's arguments contain an unbalanced quote. A removal passes the arguments unchanged. The package stays held until the install actions return and is released even when an InstallErrorException is caught. The recorded source path is the package's folder, and nothing is recorded when no package was found. The dialog still receives the worker's mutex handle through the mailbox.